Several everyday things are missing or misbehave in the main window. There is no Save As. Saving under a new name should always ask for the name, and saving the sample document should never quietly overwrite it. The interface language can only be changed outside the window. Users want to pick it from the window, see it take effect at once, and have it kept for the next start, with a clear message if it cannot be kept. Finally, when the app starts with the control charts remembered as the chosen view, the two charts come up squeezed instead of getting the room they get when switched to by hand.

Today `showControlCharts` enlarges the upper pane of `spl2` inline when switching to the control charts. It does this only if the pane is below `ControlAreaHeight` and both panes together exceed twice that. `restoreRunAreaChoice` just checks the chosen button and sets the current widget. At startup the splitter has not reached its real size yet, so nothing would fit even if it tried. I want to move that sizing into `fitRunAreaToControlCharts`, which returns false while the area is still too small. I also want a pending flag set when the remembered choice is the control view. With an event filter on `spl2` for Resize and Show, `runAreaResized` retries until the fit succeeds, then clears the flag and draws the charts once. Drawing in the constructor alone would lay them out in a size that is about to change.

For saving, `saveDocument` gets an `asNew` parameter. The new `actSaveAsExecute`, on Ctrl+Shift+S and in the Save toolbar button's drop-down menu, always goes through the dialog. `isSampleDocument` makes a plain save of the per-user sample document ask for a name as well. Cancelling still counts as done. `changesMayGo` and `startEmptySheet` probably pull the "discard changes?" question and the empty-sheet setup out of the new-file, close and clear paths. The spreadsheet's undoable `clearAll` is likely what Clear should use; I still need to check that.

For the language, I plan a tool button with a menu, built after the control chart area and retranslated with everything else. `setInterfaceLanguage` applies the language now and stores it in the profile ini. If storing fails, `languageNotStored` explains that the next start keeps the old language and gives the reason. `FLanguageProgramPath` lets the modules be found next to a path other than the program's own. Tests should pin down that the control charts get their height after startup and not before, that Save As always prompts, that saving the sample prompts, and that a language choice survives a restart or reports the failure.